Searching every state of a game whose variables hold large values is far slower than it should be. Each state the search expands, and each line played from it, copies and compares every value the state holds, even when a line changes only one small variable. A game with dozens of kilobyte-sized variables therefore pays for all of them on every play. The search should pay only for what actually differs between the states it plays from. The report's memory figures should also show how many value bytes were copied to set up plays, so that this cost can be checked.

Today `expand` calls `variablesAt`, which walks up to the start to fill `fromValues_` and then builds a whole `VariableTable` from the pools, copying every value. `tryStep` copies that table into the session whenever `holding_` is not the parent. `probe` then walks every entry of the session's variables beside `from` and compares the strings. `putBack` resets only the changed names. It gives up when the play added a name, and it also gives up when the table's bytes no longer match. After either failure the next play copies the whole table again. So the work for each state, and in part for each line, grows with the total size of its values, not with what the line changed.

The pools already identify values by number, so the session can be moved cheaply. I will keep one session across states and remember the pool numbers it holds in `heldValues_`. A new `hold(id)` then compares those numbers with `fromValues_` name by name, and sets, assigns or erases only where they differ. Comparing numbers costs little per name, and copying happens only for values that differ. If the session holds nothing, or if a bounded `set` refuses a value, `hold` rebuilds the table fresh, which is the old cost. "remainder" goes through `assign` as before. `variablesAt` becomes `valuesAt` and fills only `fromValues_`. `groups_.group` and the value-byte count then read `session_->variables` after `hold`.

For the comparison, I could keep the full-table walk and make it cheaper, but it would still touch every value. The game already tells the watcher when an `s:` sets a variable. So I will add an `onVariableSet` callback to the `Watcher`, record the names into `setNames_`, and have `probe` look only at those names and "remainder", since every chosen action sets "remainder". A name may be set many times in one play. Known names are deduplicated through `marks_` with a fresh mark, and names new to the pool by a scan of `probeText_`. A name whose entry is missing was refused by the memory bound and is skipped. The callback captures `this`, so the destructor must clear it.

`putBack` must now undo names the play added. That needs `VariableTable::erase`, which also gives back the entry's bytes so the table's accounting stays right. I will test `erase` on its own too: erasing a missing name does nothing, and the byte count returns to what it was. With that, the old byte comparison goes away. `putBack` fails only when the play was not probed or a bounded `set` refuses a value, and then `holding_` becomes kNone.

There are several edge cases. The start play clears the variables, drops `holding_`, and begins from a `fromValues_` of all kNone. A play that reached an ending returns from `reach` without probing. So `tryStep` must probe afterwards to know what to put back, unless the input ended, in which case `session()` makes a new session anyway and resets `holding_`. The session is now made in its own `session()` so that `hold` can reach it before `tryStep` runs.

To make the saving visible, I will count the bytes of every value `hold` writes, save "remainder" in a table rebuilt fresh, in `valueBytesCopied_`, and pass it into `SearchMemory` as `valueBytesCopied`. A test should build a game with 40 values of about 4 KiB each, lines that paint or wash one of three of them, and a counter to 10. It should check that 80 states are found, and that the bytes copied stay within one full table plus three values per state. That bound pins down that a state costs what differs from the last one, not everything it holds.